A kill signal that arrives while the updater is writing the Disk-On-Chip partitions stops the process partway through. That can leave flash half written with nothing to put it back. The wanted behaviour is that a termination request lets the current partition finish, then stops further writing cleanly, so the normal failure and rollback path runs.

Right now UPDTMSysDoPatch loops over gPatchTable with nothing that checks for a pending termination. A signal either kills the process in the middle of a partition or is never noticed. The caller in UPDTMSysUpdate is about to wrap the patch call in a scope that holds termination, and it checks UPDTTerminationRequested again once that scope ends. With termination held, the process will not die mid-partition, but the loop still has to notice the request. Otherwise it goes on writing every remaining partition after the user asked it to stop.

The simplest place to check is the top of each loop iteration. That is a partition boundary, so the partition already being written is finished before the loop stops, and no later one is started. Returning -1 there uses the existing failure return, and UPDTMSysUpdate already maps that to code 20 and rollback. The check goes before the skip test, so a record that would be skipped also ends the loop right away. A test should send a termination request while one partition is being written. It should then check four things: that partition completes, the next one is never erased, the function returns -1, and rollback follows.